The section dividers before the T_SAC and T_SAC_SC class implementations use long dashed banner comments. These are noisy and out of step with a plainer comment style. Each section should be marked with a short plain comment naming the class, so the file reads cleanly and consistently.

Right now the parts of this file for T_SAC and T_SAC_SC each begin with a banner comment: dashes, the class name, then a long trail of dashes. The dash runs differ in length so that both banners end at the same column, and they add width without helping anyone find a section. I want each divider to be just a short comment with the class name, which is easier to read and grep. Other section banners elsewhere in the file or project probably follow the same pattern and still need a look so the style ends up consistent.

I'm only changing comment text. No code changes, so IsScandinavianCountry, the constructors that set FNoOfSentNumbers, and CreateAndAppendQSO compile and behave exactly as before. No test is needed beyond confirming the build is clean and existing tests still pass.